Every benchmark's main repeats the same two-line check that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The duplication should go, with one shared place owning that rule, so the benches behave the same and stay consistent when the rule changes.

Right now each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QGuiApplication. The benches draw off screen and need no display, but a user who names a platform explicitly should keep it. I'll move that logic into an inline helper in the shared benchmark header that already holds runRecorded, and call it from each main. The header then needs QByteArray and QtGlobal so the helper compiles on its own there.

The call has to stay before the QGuiApplication is constructed, because the platform plugin is chosen at that point. In this file, once the check lives in the helper, the cstdlib include probably has no remaining user. I still need to confirm that before dropping it. A check worth running is that a bench with QT_QPA_PLATFORM unset still comes up on offscreen, and that a preset value is left alone.